The Browse page is hard to use beyond a quick look. It keeps a fixed size however large the window is. It does not say which file is loaded. The results table shows only each result's best value, and double-clicking a row is the only way to find where a result happened on the track. Nothing shows turns. Nothing explains why a record was left out of the results. The graph and the track zoom on their own. Users need to see each result's best few and each turn as a stretch of the ride, marked in the graph and the track, and to see why records were dropped.

Today `BrowsePage` puts a horizontal splitter at a fixed geometry of 609 by 276 inside the page. That is why a larger window gains nothing. The results are a `QTableWidget` with four columns, filled from `result_rows(analysis, unit)`. A double click takes the clicked row number, builds the rows again, and calls `select_record` with that row's browser row. Selecting a result does nothing. The result's stretch exists in the analysis, but the page never passes it on. There is no file label, no turns table and no reason column. The graph and the track each zoom alone.

For the layout, I put a vertical layout on the page: a label on top and the splitter below it with a stretch of 1. I give both sides of the splitter stretch factors, so extra room is shared among the grid, the graph and the track. For the ranked results, the choice is between a flat table with extra rows and a tree. A tree fits better: each result's best is a top-level row, and its next ranks are folded under it as "#2", "#3" and so on. The results list then stays as short as before until a user opens it. I use one helper to build both the results tree and the turns tree. Each row stores its first point, last point and browser row in user roles. Selection and double click then read the row itself, so nothing has to map an index back into a freshly built vector. Because a double click already means "select the first record", expanding on double click must be off; the arrow still expands a row. With folded rows, column widths must cover the children's text plus their indentation. I size them by hand instead of relying on `ResizeToContents`.

Selecting a row highlights its stretch in the graph and the track. If the stretch falls outside the time now shown, the view centres on it. It keeps the current zoom unless the stretch needs more than that; then it widens to one and a half times the stretch's length. The grid scrolls to the stretch's first record but keeps its selection, so browsing results does not move the selected record. Each view gets an `on_span_changed` callback wired to the other's `show_span`, so a zoom or drag in one shows up in the other. This needs `PointRange`, `highlight`, `show_span` and `shown_span` on the shared view class.

The edge cases are as follows. Some rows have no stretch: the left-out summary and its per-reason children. Those carry no point data, and selecting them clears the highlight. It also clears when the track is empty or the item is null. A stretch whose last point is past the track's end is ignored. A browser row of 0 means there is no record, so a double click does nothing, and a scroll happens only for rows within the model. Reasons with a count of "0" are skipped. Reason names drop the prefix up to ": ". The left-out row is taken to be the last top-level row, as the old tooltip code assumed.

Other parts must change with this. `BrowserTable` takes the `SpeedTrack` so it can add a "Why left out" column after the log's columns. Its shape now includes `loaded_path`. `show_column_widths` sizes that column to the longest reason text. `result_rows` needs a way to return the ranked rows, and the turns need a `turn_rows` with the unit in their headings. `show_changes` must refresh the file label. `save_png` loses its explicit scale of 2 and uses a default meant for posting.

The existing GUI test reads `StringGrid_results` as a table. It must read it as a `QTreeWidget` instead, and check that top-level row 8 is "Duration" with "0:09:59". The test should also pin down that selecting a result highlights a stretch in both views, and that the grid gains the reason column.